When an image generation attempt fails, the caller only gets a plain error message. It cannot tell whether the tool is missing, timed out, hit a usage limit or was not signed in with ChatGPT. Each failure should carry a short cause word that the page can record and explain to the user.

Today the engines call run_process directly. When a tool cannot be started or runs past its time limit, run_process throws a std::runtime_error that carries only a message. So the gemini and codex engines pass that error up with no cause attached. The new EngineError in the engine header holds a cause word, and the process errors need to become one. I'll add a small run_tool helper in the attempt module that both engines use in place of run_process.

To tell a timeout from a launch failure, I compare the error text with timeout_message(argv, timeout_seconds), and only when timeout_seconds is greater than 0. Any other runtime_error becomes "not_installed". The caught exception has no type of its own for a timeout, so matching the message is probably the simplest check, but I still need to confirm that timeout_message yields exactly the text run_process throws.

I keep the process layer's own message. Elsewhere, the gemini fallback becomes "no_image" and codex classifies its failures. Tests should pin down that a missing tool gives "not_installed", that a timeout gives "timeout", and that the messages stay the same.